The boss-encounter tests check the opening condition only against one side of the view. Nothing pins down the behaviour when the camera's left edge is inside the boss. We want a test showing that the encounter opens only while the boss's right column is more than eight columns inside the view's left edge. Without it, a change to that boundary could slip through unnoticed.

The existing test, OpensOnlyWhileTheBossIsWellInsideTheView, exercises check_boss_opening and expects a single Charge cue. What I add here covers the opposite side: the view sitting to the right of the boss. The boss is 20 columns wide. With camera.pos.x at boss->x + 12, the boss's right column lies exactly 8 columns inside the view's left edge, so the encounter should stay Waiting. That means the rule is "more than 8", not "at least 8". At boss->x + 11.5 the margin goes past 8, and the state should become Opening.

I'm placing the camera directly rather than driving frames, so the test isolates check_boss_opening's comparison. Using the fractional 11.5 also checks that a float camera position crosses the boundary the way I expect. It probably also catches an off-by-one if the condition later turns into a >=. I assert only the state, not any cues. The comment spells out the arithmetic so the 12 and 8 read clearly.